A headless run draws a full picture on every frame step, yet only the final picture is ever written out, so almost all of that drawing is wasted time. Headless runs should draw only the last picture, while still offering an opt-in way to draw every frame as a check.

Today HeadlessHost copies each presented picture into shownPixels_ and keeps only what the last present left. Nothing tells the shell that earlier pictures don't matter, so every frame step pays for a full draw. The Host interface has a pictureNeed() query that a host can override. I'll have HeadlessHost answer LastOnly by default, so the shell can skip the intermediate draws. I'm not dropping presents inside the host, because the cost is in drawing, not in copying.

Skipping draws risks a wrong final picture if some state only changes while drawing. So I want an escape hatch: when the environment variable SONAVEL_DRAW_EVERY_FRAME equals exactly "1", it returns EveryFrame. Any other value, or none, keeps LastOnly. I read it once in the constructor with getenv and strcmp and store it in everyFrame_. A test should run a long scripted session under both modes and check that the final pictures match.